The message box code pulls in Qt Widgets for every program that links it, even when a program has no windows. A console tool or a non-GUI test run should be able to raise a message box without depending on Qt Widgets. In those programs the box should be written to standard error and the default button's answer returned. The real player should still show the modal Qt dialog.

Right now the default presenter is ShowQtBox. It checks for a QApplication: if there is one, it builds a QMessageBox with the mapped icon and buttons. If there isn't, it prints "caption: text" to stderr and returns DefaultMessageBoxAnswer. So the fallback behaviour already exists, but the QMessageBox code sits in the same translation unit and is the empty-presenter default. That ties everyone who links message boxes to Qt Widgets. Making the dialog opt-in fixes this. The default becomes a plain stderr printer, detail::PrintMessageBox. The dialog moves out as a public ShowMessageBoxDialog, which keeps its own no-QApplication fallback by printing the same way. The player's main installs it right after constructing QApplication. I prefer this to a runtime qobject_cast check in the default, because that check still needs the Widgets code linked. Other callers that relied on the Qt default probably need the same installation, so I still need to check that.

For tests, one new test should pin the new default. It captures stderr around MessageBox with MB_YESNO | MB_DEFBUTTON2, then checks for exactly "Error: Stream error\n" and an answer of IDNO. The existing dialog test must now install ShowMessageBoxDialog explicitly. It should restore the previous presenter afterwards so later tests still see the stderr default.